When the main window gets a minimize system command whose low four bits are set, as happens with some system-generated minimize requests, it should still hide to the tray rather than become a normal iconic window. Today the window handler probably compares the whole wParam against SC_MINIMIZE, so such a request falls through and the window ends up minimized in the taskbar instead of hidden.

The test sends WM_SYSCOMMAND with exactly SC_MINIMIZE. It then checks that a tray double-click (WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK) brings the window back visible at the rect it was placed at. The system reserves the low four bits of the wParam for its own use, so real minimize requests can carry extra bits. A handler that compares wParam directly to SC_MINIMIZE probably misses them and lets default processing minimize the window. I need to look at the window procedure. The fix there is to mask wParam with 0xFFF0 before switching on the command, and to do that for every system command it handles, not only minimize.

The test should send SC_MINIMIZE | 1 instead of the plain value. It should pin down three things: the message returns 0 (handled), the window is no longer visible, and IsIconic is false, which shows we hid it ourselves and did not fall through. The existing restore checks then confirm the placement survives.